When programming flash, a write that the unit accepts only partly, because it stalls mid-write, is treated as a failure. The characters it did take are then lost or resent. Programming should carry on from where the line stopped. It should give up only when no character goes out for as long as the unit may take to answer.

Today UnitLink::WriteBytes checks for a stop, clears betweenExchanges_ and hands the whole buffer to transport_->Write, which answers only true or false. FlashSequence::SendProgrammed works around that by sending one character at a time through the pacer and retrying until HeldWriteRetry runs out. A stall partway through a longer write therefore cannot be told apart from nothing being taken. I want a partial write that reports how many bytes went out. So I am adding WriteSomeBytes on top of transport_->WriteSome, with the same transfer-time bound as WriteBytes. I am also pulling the stop check into MayWrite so both paths share it, including the clearing of betweenExchanges_.

FlashModeLink needs a SendSome that keeps lineFreeAt_ and undrained_ in step with only the count actually sent. SendProgrammed then works on the whole text. It resets the deadline whenever some progress is made and fails only after a zero-byte write once unit_.Lost() is true or the deadline has passed. The pacer's Send probably needs to change to pass the count through, which still needs a look. The emulated transport needs a stall mode. A test should pin down that a write stalling partway through still finishes with each character sent once. It should also check that a stall longer than the deadline ends the sending.